The page tests for the radio-protection documents (the BogoHyoshi cover and the BogoShiShin calculation sheet) still draw a page by passing a name string together with a function pointer. To measure text, they also set the recording surface's font size and then ask the surface for a width. Both habits tie the tests to the document functions' old signature and to the surface's mutable state. The tests should pick a document by a single identifier. They should measure text width at an explicit point size without changing the surface. Everything they check about the pages must stay the same.

The document functions are being rewritten. BogoHyoshi and BogoShiShin are no longer HARUNIRE_DOC bodies that take a surface, a divisor and the state. They become plain functions that take a PageWriter and a DocumentInput. The writer now owns font size, divided pens, date stamps and points, where before the code poked s.FontSize, s.ForeColor and s.PSet directly. This test file still calls draw("BogoHyoshi", BogoHyoshi) and draw("BogoShiShin", BogoShiShin), and those overloads depend on the old signature. It has to move to the new way of addressing a document.

The other suites already show the pattern. The EME tests call draw(doc::EmeHyoshi) and draw(doc::EmeCalc + band, divisor), and the station-matters sheet calls SheetRecording::draw(doc::JikouSho, divisor). So here I replace each call with draw(doc::BogoHyoshi) or draw(doc::BogoShiShin). The frame-and-pens test keeps its divisor of 3 and becomes draw(doc::BogoShiShin, 3). A single document identifier is better than keeping the string-plus-pointer form because the name can no longer drift from the function, and banded documents like EmeCalc are addressed the same way. I probably cannot keep both forms, since the document functions no longer match the callable the old overload expected.

The second issue is width measurement. SheetCellsAndFormats sets s.FontSize to the loss op's size before calling s.TextWidth("     "). LongAntennaTypeShrinksAndDrops sets the font size twice, to op->size and then op->size + 0.5, to show the shrunken antenna name fits under 16.5 columns and would not fit half a point larger. This mutates the recording surface in the middle of an assertion, which is fragile now that the writer, not the surface, is meant to own the size. The other suites use a textWidth(text, size) helper on the recording fixture, either as p.textWidth(...) or unqualified inside a fixture. I use the same helper here: textWidth("     ", loss->size), textWidth(r[10], op->size) and textWidth(r[10], op->size + 0.5). The comparisons themselves keep the same bounds: EXPECT_LT against 16.5 * g.col at the found size, EXPECT_GE at half a point more, and EXPECT_NEAR with a tolerance of drawnWidth / 100 for the 1 % stretch steps.

One edge case worth keeping in mind is CoverNumbersOnlyPrintedConditions. It draws twice in one test after changing the flags. This still has to work with the new draw, so the recording has to reset between calls, as it presumably did before. I also need textWidth to measure exactly as the surface's TextWidth did at a given size. If it did not, the near-equality on the loss number's right edge would fail even though the drawing is correct. I should confirm that the helper exists on the fixture this file's Page uses, and add it there if not.

Nothing else in the assertions changes. The cover title at (38, 1) in size 18, the date fields at columns 90, 94 and 100 on row 4, the numbered conditions, the cell formats, the blank cable columns without feeder loss, and the pen counts are all the same behaviour seen through the new entry point. That is the point: the tests pin down that the rewrite to PageWriter draws the same pages.

So the tests still check text positions and sizes, the shrink-to-fit rule for long antenna names, the right-anchored growth of the -12.50 loss value with its stretch at or above 80, and the frame's pens at divisor 3. They now reach the document through doc:: identifiers and measure widths without touching surface state.